Views of a grammar block are cached by the address of the block's first table. When a module is unloaded and a later module happens to place its grammar tables at the same address, asking for a view of the new block returns the cached view of the old grammar. Parsing then runs against the wrong rules, keywords and first sets. A cached view should be reused only when it was built from the same grammar contents. A new grammar at a reused address should get a freshly built view.

Right now `GrammarView::of` checks the block's terminal counts, takes the mutex, and looks up `cache[block->tables[0]]`. If the slot is filled, it returns that view without looking at what the tables hold. The key is only an address, and addresses get reused once a module's memory is released. Keying on a different table pointer, or on the block pointer, fails the same way, because any address can come back. The cache has to check the contents.

I'll compute an FNV-1a fingerprint of the parts that define the grammar. That means the terminal count, the left-hand side of each rule (the third table, read until its first negative entry), the production words in the first table up to the end of the last rule's production, and the terminal-name bytes in the ninth table up to the end of the last name, which I find through the tenth table at index `terminals`. When there are no rules, the production part is skipped. The derived tables are not hashed, since they follow from these. I compute the fingerprint before taking the lock so the hashing does not block other lookups. It runs only after the terminal-count check, so the offsets it reads have already been validated. The view gets a `fingerprint_` member that is set when the view is built. A cache hit now requires the fingerprints to match, and on a mismatch the view is rebuilt into the same slot. The hash is linear in the grammar's size on every call. That is cheap next to building a view.

Replacing the slot destroys the previous view, so any code still holding a pointer to the old grammar's view needs a look. A test should build two different grammars whose first table sits at the same address and check that each one gets a view matching its own rules. It should also check that calling `of` twice with identical contents returns the same pointer.